Every match the song file finder reports carries a full path string, built for each folder hit even though almost no caller reads it. Found results should stay small and cheap, with a file's path worked out only where it is actually needed, such as the copies report.

Today `foundIn` fills `FoundSongFile` with the folder index, a path from `songFilePath(folders[folder].path, songCode)`, the size and the `FileId`. The every-folder search calls it for each hit, so each hit builds a string. The only reader I know of is the copy detection in `lookOverSongDisk`, which uses `every[i].path` and `used.path` only when it records a copy. Because the result already holds `folder`, the path can always be rebuilt from that index and the song code, so storing it is redundant.

I will remove `path` from the struct and add `songFilePathIn(folder, songCode)` on the finder. It goes through `folderPath`, so it gives exactly what `foundIn` built before. `foundIn` will no longer take the song code. Keeping a lazily filled path member was an option, but it would still make the struct larger for nothing. One edge case: `folderPath` uses `.at()`, so a default `folder` of -1 would throw. That means only real hits should ever reach the new call. Other users of `.path` still need to be found and moved over. A test should pin down that the paths in the copies report stay the same as before.